The fit currently skips asking a PDF for new values when it has seen that PDF ignore the shape parameters that moved. That is a guess. If the guess is wrong at the fitted point, the whole fit quietly runs again without reuse, which can double the cost and hides the PDF's behaviour. Separately, values handed out as owned can still point into a PDF's own storage, which a later call may overwrite.

What is wanted:
- A PDF should be able to say which shape parameters it depends on, through `declared_parameters()`.
- Only PDFs that declare this may be skipped.
- At the fitted point, each claim must be verified. A false claim fails with an error that names the PDF and the parameter.
- A declared name that is not a shape parameter must be refused up front.
- Owned values must be true copies.

Today `ShapePointValues` builds a `ColumnReuse::Plan` per PDF for each load. It reuses a PDF's last column when the shape parameters that moved are ones the PDF was seen to ignore. `ask` can compare the new answer against the last column, and to do that it keeps a copy in `previous_` through the call. `inherit_checks` carries the per-PDF checks over when the bits match. After minimisation, `reused_columns_hold` re-asks every PDF whose column would be reused. On any mismatch it switches reuse off, and `checked_for_reuse` reruns the fit from the found position and adds the counts of both runs.

The root problem is that "seen to ignore" is inference from a few points. A PDF can be flat in a parameter near one point and not elsewhere. When that happens, the cost is a full second fit, and nobody is told that the PDF behaved unexpectedly. I would rather make the dependence a contract the PDF author states, and then test it. A PDF that returns nothing from `declared_parameters()` is asked at every load, which is always correct. A PDF that returns a list, even an empty one, may be skipped when only other parameters move.

So `ShapePointValues` takes a `DeclaredDependence` instead of a shape count, and `ColumnReuse`, `previous_` and the comparison machinery go away. `ask` simplifies to return just the view. `held_` records which columns serve again in the load in progress.

For the check at the fitted point I need two primitives:
- `held_column`, which copies the column a load at `point` would reuse, if there is one.
- `fresh_column`, which asks PDF k afresh and copies its values out. Given a point, it leaves the new column at hand for loads there.

`JointLikelihood::check_declarations` uses these in two steps. First it confirms that the fresh answer at x has the same bits as what the fit used. Then it moves each undeclared parameter by a tenth of its error, kept inside the box, and demands the same bits again. I report the first failure as a PDF-evaluation error naming the PDF and the parameter. I do not rerun the fit, because a wrong declaration is a bug in the PDF and should surface, not be absorbed. `fit_from_start` loses `checked_for_reuse` and calls the new check before `add_hessian`. When the shape values do not match the parameter slots, nothing is reused, so there is nothing to check.

The lifetime rule needs stating plainly. A column is a view into storage the PDF keeps only until its next call. Before a PDF is asked again, for any reason and whatever the outcome, its last column must be given up and never read afterwards. That is why the accessors hand out copies. The same rule drives the change to `load_owned`: its `columns[k]` must view `owned[k]` and never the PDF's storage. It also now takes `point`, so that what it loads is tied to the shape values of `parameters`.

Validation has to reject a declared name that is not a shape parameter, with a message naming the PDF and the name. After that, building the index lists in the constructor can simply skip unknown names. The `JointLikelihood` header comment and the fit-runner comment need rewriting to match.

Tests should pin down the following:
- A declaring PDF is not called when only undeclared parameters move.
- A non-declaring PDF is called at every load.
- A PDF that declares too little fails `check_declarations` with an error naming that PDF and parameter, even if the fit itself converged.
- An honest PDF passes without a second fit.
- An unknown declared name is refused during validation.
- `Owned` columns keep their values after the PDF is called again.